The two LSP benchmarks for a 1 MB document, "lsp_1mb/change" (a one-character incremental edit) and "lsp_1mb/full_change" (a whole-text replacement), each carry their own copy of the same timed loop. That loop alternates two change bodies, publishes after each one, checks that every iteration produced diagnostics and reports bytes processed. I want that loop written once and shared by both benchmarks, so that a later fix to the loop or its checks cannot end up in only one of them. Benchmark names and measured behaviour should stay exactly as they are.

Today `change` builds two incremental edits with `oneCharacterChange` and `fullChange` builds two full-text `bodies`. Each then runs the same loop. It records `session.published` before starting, calls `receive` on the current body and then `publish()`, flips `edit` with `^= 1`, and afterwards calls `checkPublished` with `before + state.iterations()`. It also sets bytes processed to `document().size()` per iteration. The only difference between the two copies is which array they index into.

I'll move that loop into a helper that takes the `benchmark::State`, the `Session` by reference and the two changes as a `const std::string (&)[2]`. Taking an array reference instead of a pointer or a vector keeps the two-element alternation explicit, and both callers already hold exactly two-element arrays, so they pass them straight in. Each benchmark still does its own setup before calling the helper, so `fullChange`'s construction of the didChange bodies stays outside the timed loop. The `before` count is still read inside the helper, after that setup and before timing starts, so the published count it checks against is unchanged.

Nothing else should need to change. The `BENCHMARK` registrations and names stay the same, and `checkPublished` keeps its current signature. To verify, I'll run both benchmarks and check that they still finish without the "a change not answered with diagnostics" error and report comparable byte throughput.